The per-row median filter and edge pass are slower than they need to be. Their inner byte loops do not vectorize well because the compiler has to assume the input and output rows might overlap. We want these loops to run at vector speed without changing their results.

medianRow walks rowBytes bytes and reads a, b and c, the three input rows. For each byte it builds column minima, medians and maxima through mn, mx and med3, using the lo, mid and hi scratch rows, and writes the result to out. All of these are plain uint8_t pointers. A store to out, lo, mid or hi could therefore alias any of the inputs, so the compiler probably reloads memory on every iteration or adds runtime overlap checks instead of emitting clean SIMD code. edgeRow, which reads a, b, c and green and writes o, has the same problem, so both functions get the same fix.

I will mark every pointer __restrict. That tells the compiler the rows never overlap, and the arithmetic stays unchanged. Rewriting the loops with intrinsics would also work, but it would tie the code to one platform. The risk is that restrict only holds if every caller really passes separate buffers. I still need to check the call sites, especially any that reuse a row as scratch or write output in place. A test should compare the output of both functions before and after on random rows, including short ones where rowBytes is below the vector width.